The backup command builds its progress window as soon as the shell installs commands, even though most sessions never run a backup. It should only be built the first time Backup is run and then kept, the way other shell windows are moving.

Right now installBackupCommands calls new BackupCommand(ctx, owner) straight away. The owner is the main window if there is one, and the command registry otherwise. The Backup command's lambda then captures that raw pointer. So the command, and the progress dialog it carries, exist from startup whether anyone backs up or not. The accessory, request, debt, list and settings windows are all switching to shell::OnDemand, and backup should do the same. I'll hold a const OnDemand<BackupCommand> tied to ctx.commands. Its factory lambda captures ctx and owner by value and still calls new BackupCommand(ctx, owner), so parenting doesn't change. I'll name it "BackupCommand" so it can be looked up.

The handler captures the OnDemand handle by value and calls backup->run(). I'm assuming that dereference creates the object on first use and hands back the same one after that. I also assume copies of the handle share that one object, but I still need to check this in window_on_demand.h. Restore stays as it is. The include moves from shell_context.h to window_on_demand.h, assuming it pulls in ShellContext. Tests should pin two things: no BackupCommand exists before the command runs, and running it twice reuses one instance with the same owner.